A tree walk over tens of thousands of folders pays for timing bookkeeping on every folder it reads, because each worker asks the OS for its thread's processor time twice per folder. That overhead should be halved, while the estimate of how long each read spent waiting stays sound and never goes below zero.

Right now Serve samples os::ThreadCpuSeconds just before Fill and again just after it. It then takes waited as the wall time of Fill minus the processor time spent in it, and passes that to Adapt. So every folder costs two thread-CPU clock reads. I can drop to one read per folder by sampling once before the loop and carrying the sample forward. The end of one read then serves as the start of the next. The cost is that each interval also counts the processor time of the locked section between reads, where the next folder is picked and slots are grown. That time is small, and attributing it to the read is acceptable for Adapt's purposes. For the first folder, the interval covers no setup before the loop, since the sample is taken just before the loop begins.

Because of that, the processor delta can now exceed the steady_clock span, which only brackets Fill. Clock granularity could push it over as well. So I clamp waited at zero with std::max. I don't want Adapt to see a negative wait. The wall-clock measurement around Fill stays as it is. A test should check that waited passed to Adapt is never negative, including for fully CPU-bound reads. It should also check that folders which really block still report a positive wait.